On large one-row knapsacks, such as about 16 items with weights near 10^6, the first assignment comes only from greedy packing and the core. It can sit well below the optimum, so fixing by the relaxation bound and narrowing the table prune little. We want a better starting assignment that stays cheap.

Today SolveOneRowByTable builds its first assignment with GreedyPacking and then ImproveByCore. That assignment drives the item fixing and the narrowing of table cells. When the real table is huge, meaning items times the smaller of the capacity and the weight left out, a weak start leaves most of that table to fill. My fix is a coarse table over a scaled capacity, filled only when the real table would be large. Its capacity is rounded so that whatever fits the coarse knapsack also fits the real one. I'm putting its two sizes in the tuning constants file. kCoarseTableCells is 2^15; the comment records that this takes about 3 ms for 100 items, and that 2^14 and 2^16 both left larger tables. kCoarseTableFromCells is 2^26, below which the real table costs little more.

The tests should check soundness, not optimality. The coarse pick must fit within capacity. It must gain the profit it reports, and no more than the optimum. The final answer must still match brute force. A heavy 16-item row with strongly correlated profits should show a nonzero coarse profit, which confirms the table was filled.